When a recording is added to the catalogue, the file size is always measured by opening the real file on disk. That makes it impossible to supply readability and size from elsewhere, for example in tests or for streams that are not plain local files. The probe should be able to provide them, and the scan should fall back to the disk when it does not.

Inside AddRecording, the measureFile lambda calls Readable(path) and then FileSize(path), so readability and size always come from the filesystem. The frame count, by contrast, already goes through probe_.frameCount when that is set. Because of this split, a test or an alternate source can fake frames but not size. A path that does not exist on disk then ends with zero size and zero frames, whatever the probe says. I will give RecordingProbe a readable callback that reports in one call whether the file opens as a regular file and how many bytes it has.

When the callback is set, measureFile uses it and clamps the size to be non-negative with std::max, as the filesystem path does. When it is empty, it keeps the current Readable and FileSize behaviour. If the callback returns false, size and frames stay at zero and frameCount is not consulted. Tests should check three things: an unreadable result yields zeros, a negative reported size becomes 0, and an empty callback still reads the disk.